The Win32 popup code still includes the old `core/core.h` header and reads the global `ovCore`. The shared engine state now lives in the `base` area as `ovEngine`, and the rest of the platform layer is moving over to it. The popup file should follow the same move so that every file refers to engine state the same way.

Right now `ShowMessageBox` takes its owner window from `ovCore.window`. It falls back to the desktop window when popups are non-blocking or when `ovCore.current.windowed` is false. `OVI_PlatformPopup` checks `ovCore.core_ready` before it queues an `ovPopupRequest`. Those three reads are this file's only contact with engine state, and they all go through the old name and header. The clipboard, window and HTTP files are being moved to `base/engine.h` and `ovEngine` in the same pass. Leaving this file behind would keep the old header alive only for it.

The fix is a plain rename. I switch the include to `base/engine.h` and point the three reads at `ovEngine`, keeping the same fields: `window`, `current.windowed` and `core_ready`. The owner-window fallback and the non-blocking queue stay as they are. No compatibility alias is worth keeping, since every caller moves together. A successful build of the Win32 target is the real test here. A popup smoke test could also confirm that a windowed popup is still parented to the app window and a fullscreen one to the desktop.